When a table in the input is malformed or incomplete, the fatal error names only the table or column. It does not say where in the input the problem is. Error reports should point to the line and column in the original text, so users can find and fix the bad cell.

Betolto::KovetkezoTabla reads one block into `szoveg`. While doing so it folds each line feed into a space, and it doubles up on blank lines. After that, nothing ties a position in `szoveg` back to the input. The error-reporting code only has the block text and the raw input, so it cannot compute a line or column. I want the loader to record, on request, the text length at every line feed. It should also record the byte offset where the block starts. A separate index pass over the raw input would duplicate the loader's folding rules, so I keep the record inside the loader. Tracking is opt-in through a list pointer, so loads that need no reports pay nothing.

At the start of each block I clear the list. The start offset is `Olvasott() - 1`, because the current character has already been consumed. This holds since a block never begins with CR LF. I record a line feed whenever `n == '\n'`, before the blank-line space is appended. Tests should check a block with CRLF endings and blank lines, and that line and column numbers come out right for a cell several lines down in a later block.